Calling off a product refresh from the history screen should end it right away, and any answer that arrives later must be neither stored nor opened. The scripted product lookup in the history tests always answers at once, so nothing can check this.

Right now `ScriptedProductLookup::execute` increments `calls` and immediately co_returns whatever `answer` produces. The refresh therefore finishes in the same pass as its start, and there is no moment while a lookup is still pending. Without that moment, a test cannot cancel the refresh mid-flight and then deliver the answer late. I want the test to be able to hold the lookup open and release it later. I'll give the fixture an optional shared `Completer` that `execute` awaits before answering. `Completer` is the async primitive the production code already uses, so this needs no new mechanism. Changing `answer` to return a task would be the other route, but it would mean rewriting every existing lambda. An unset pointer keeps the current immediate behaviour for all other tests.

`calls` is bumped before the wait, so a test can confirm the lookup started while it is still held. I need to include the completer header in this file. The new history test should do the following, in order:

- Record the list size.
- Hold the lookup and start the refresh.
- Cancel it and check that the screen returns at once with the list unchanged.
- Only then complete the held completer, settle, and assert that the late answer is neither stored nor opened as a reloaded product.

If a test forgets to settle the completer, that lookup coroutine stays suspended, so the cancel test must always release it.